While a poll or a "check now" is running, parts of the main window read mail figures and message details that the check is still building. The tray tip's waiting and new counts can show zero or partial numbers mid-cycle. The new-mail notice and its fallback window depend on shared counters. The message properties dialog takes the header from whatever the tree node holds at that moment. I want every one of these to show what the last finished check found. Numbers and headers should not change under the user while accounts are still being checked.

Today the counters live in the shared AppState. PollCycle zeroes NewMailCount, WaitingCount and UnseenCount before it checks the accounts, and the check probably adds to them as it goes. The main window reads them directly. updateTrayTip formats m_state.WaitingCount and m_state.NewMailCount, the notifier's failed handler tests m_state.NewMailCount, and NewMailWindow reads the same field in Update and FormatNotice. openProperties asks the tree for the selected node's tag and passes that to MessagePropertiesDialog. Anything that runs during one of the check's waits, such as a tray hover, a late notifier failure or the user opening properties, sees state that is half-built or that the tree has already cleared.

The cleaner fix is to stop treating these as shared mutable fields. The check now hands back its counts: CheckAccount returns them and checkAllAccounts sums them. PollScheduler gives the total to the host through showMailCounts, which stores it in m_mailCounts. The scheduler and host pass newMail explicitly into openNewMailWindow, updateNewMailWindow, openOwnNewMailWindow and NewMailWindow. I could snapshot AppState's fields instead, but the scheduler would then still have to remember when the snapshot is valid. A value passed along cannot be seen half-done. For properties, the engine now keeps what it checked per node key, so openProperties asks m_engine->message() for the selected key and takes its header. ComposeNewMailNotice has to take the engine and the count instead of the tree.

There are some edge cases. With no message selected, or a key the engine no longer knows, message() returns null and the dialog gets an empty header rather than a stale tag. The failed handler now reopens the own window only if the stored newMail is above zero, and it passes that stored count along. Update with zero still closes the window. The CheckNow path never calls showMailCounts; it calls ShowCheckedAsRead. I still need to check what that leaves in m_mailCounts, so the tray tip does not keep an old new count after everything was marked read. During a cycle, the tray tip now keeps showing the previous cycle's counts rather than zeroes.

Beyond this file, ShellHost's signatures change, along with the MainWindow header, NewMailWindow, RunSoundStep and any fake host used in tests. Tests should pin down several things. A fake host should receive the summed counts after a cycle. The new-mail window should format and close from the count it is given. A notifier failure should reopen it only when the stored count is positive. Properties with no matching message should open with an empty header.